A RAW file whose header declares a sensor under the pixel limit, but far larger than the file can hold, is still handed to the developer today. LibRaw reads past the end of the data and spends seconds developing zeros. Such files are damaged, and they should be rejected as unreadable right away, the same way oversized sensors already are.

At present openFile opens the file and lets LibRaw parse it. It then rejects only sensors whose raw or output photosite count exceeds kMaxPixels. A header can be edited to claim, say, 14,006 × 14,000 photosites in a file of about 200 KB. That is under the limit, so it passes, and LibRaw goes on to read past the end of the file and develop a long run of zeros. Every camera format (uncompressed, lossless JPEG, packed blocks) spends at least one bit per photosite. So I add a lower bound: raw_width × raw_height × kMinBitsPerPhotosite / 8 must not exceed p.input->size(). I do the product in quint64 so it can't overflow. One bit is deliberately lenient, so no genuine compressed file is refused. The error message names the dimensions and the byte count.

The existing HUGE.RW2 test only covers the over-limit case. I turn it into a loop over sides 20000 and 14000. The second side pins the new check: base, fullResolution, thumbnail and pixelSize must all fail for the truncated-looking file.